The web-bridge fuzzer feeds input through the bridge's URL parsing and escaping, but it never checks the line the bridge logs for that input. We want it to confirm that this masked log line is stable: masking it a second time must not change it. Otherwise an unstable mask can go unnoticed until it reaches real logs. Two cases should not count as changes. A line that is only a length, or one that was cut, is excluded. A JSON line is compared as the value it parses to.

The harness already calls isPlatformPageUrl and JavascriptHelper::escape on the raw input before it splits it into a bridge call. It never calls JavascriptHelper::textForLog. The HTTP-client fuzzer checks that each writer's masked line stays the same when masked again by that writer, so the bridge logger should get the same idempotence check here. I compute the line once, mask that result again, and abort with both lines printed to stderr if they differ. That needs cstdio, plus LogMask.h for logmask::lengthOnly.

Some lines can't be compared directly. If the first pass already produced logmask::lengthOnly(input.size()), masking it again says nothing about the input. The same holds for a truncated line, which I spot by its "... (" suffix. So both are skipped. JSON is the other case. textForLog probably re-serializes parsed JSON, so member order follows the parsed value. A masked name can sort differently, so a textual difference alone isn't a failure. When the first line parses with nlohmann::json (non-throwing parse), I compare the parsed values of the two lines instead. A line that doesn't parse, or whose second pass differs as a value, is a real failure. Non-JSON lines still need exact byte equality.